The contrast panel's rows are hard to use with a screen reader. Each pair's name, ratio and verdict sit in separate anonymous cells, so a reader meets scattered fragments with no link between them. Each row should be heard as one sentence, for example "テキスト 13.42 AAA", and announced as static text. It should still look the same on screen, with failing results in dark red.

Right now ContrastPanel builds three Panel cells per row, for the name, the ratio and the verdict. It places each cell under an object name made from the row name plus a part suffix. It keeps the ratio and verdict cells in a Row struct and marks a failure through the cell palette. To a screen reader these are three unrelated labels. Giving each cell a name would not join them. The clean fix is to make the row itself the widget. So I'm adding ContrastRow, a QWidget that paints the three columns at the existing kName, kRatio and kVerdict offsets. It also keeps its accessible name set to caption, ratio and verdict joined by spaces. A plain QWidget reports itself as a filler role, so I'll install an accessibility factory once that returns StaticText for this class.

setResult should skip the repaint when nothing changes. Callers and tests can no longer look up "…Ratio" or "…Verdict" children, so I'll expose ratioText, verdictText and resultColor, and rows_ becomes five ContrastRow pointers. Probably showScheme needs adapting to call setResult. Tests should pin down the row role and the spoken sentence, including after an edit flips a row to 不適合. They should also check that the failure colour differs from black.